The settlement test suites (new, modify, rectify, and the combined suite) each declare their own throwaway host form and their own copies of the same fixture code: nomenclature rows, the taxpayer, activity lines, due dates, the widget lookup and typing helpers, and the direct edits of declaration line amounts. The new-settlement tests also repeat the same four-step path to the Continuar step in almost every test. I want this shared once, so that a schema or UI change is fixed in one place and each test shows only what it actually checks. Test behaviour and assertions must stay the same.

Today `NewSettlement` derives from `FormTest`. It defines a `WHOST` form whose only job is to be opened as a non-waiting host. It owns a `std::unique_ptr<DeclDb>` that is created in `SetUp` and reset after `FormTest::TearDown`. Its `fixture` inserts the 930990, 750000 and 111111 activity codes, an `IBMAE` taxpayer with the given employee count, two `IBACTIV` lines, and `FECVENCI` rows for 2012, 2014, 2016 and 2017. It also carries static `box`, `button`, `type` and `period` helpers, a `lineAmounts` that seeks `IBDJACT` by cuit, year, month 3, sequence 0 and line number, and a `master` lookup in `IBDJMAE`. The combined, rectify and modify suites repeat nearly the same host form, db lifecycle, inserts and typing helpers, with small variations. Rectify already has a `lineAmounts` that takes a sequence.

The fix is one shared base in the settlement test directory, `settletest::SettlementTest`. It is templated on the host form's name so that each suite still gets its own distinct host ("WHOST", "HOSTFORM", "WHOST2", "WHOST3") without writing a class for it. The name is a string literal template argument, so this probably needs a structural fixed-string type. The base owns `db`, opens the host, and tears down in the current order: form teardown first, then the db reset. It offers building blocks rather than one monolithic fixture, because the suites differ. Rectify has no 930990/750000 codes. Modify inserts a bare 111111 without rates. New makes the 930990 code and the activity lines optional. So I split the data into `otherCodes(bool)`, `code111111()`, `taxpayer(employees, activities)` and `dueDate(year)`. `lineAmounts` and `master` take a sequence, and `NewSettlement` keeps thin wrappers that pass 0, so its call sites stay unchanged.

I choose this over putting `fixture` itself in the base. That would force flags for every variant and hide which rows a suite really has. Because `dueDate` becomes a member function, the modify and rectify fixtures can no longer use `dueDate` as a boolean parameter name, so I rename that parameter to `withDueDate`.

The repeated prelude in the new-settlement tests is: type 2014 and 3 into the period boxes, set line amounts 1000/50 and 500/30, press F5 on the grid, and click `Btncontinua`. It becomes `upToContinuar(f)`, with the two taxes defaulting to "50" and "30". The captions test passes "100" and "50" and still expects a minimum of 150. Bases stay 1000 and 500, and the period stays 2014/3. The later `type(box(...))` calls in tests keep working through the base helpers. I still need to check that the base's `box` and `button` accept whichever form type each suite passes. The combined suite's versions take `QWidget*` and add an `EXPECT_TRUE` on the lookup, and I need to decide whether that check belongs in the shared one.

Edge cases: `NewSettlement::TearDown` must still unregister `WNUEVARPB` and `WNUEVOPC` before the base teardown. The 750000 code must still be inserted even when `code930990` is false. The four due-date years must stay. The fixture order does not change, because 111111 already came after the other codes, and these are independent table inserts anyway.

The existing tests are the check. All of them should pass unchanged, including `TypedMinimoMarksAndADeductionRecomputesIt` with its 110.00 minimum, the interest, confirm and double-click tests, and the unreadable payment date test that keeps focus in `edtZQVDjmfecpago`. The shared base also needs a build of all four suites, so that each one opens its own host.